When the terms of use are shown at every start, opening the Options dialog overrides the pilot's saved display scheme. It forces Original, Bold and Landscape, so the codes read 10 and 1 and no longer match what the window shows. The dialog should show the scheme that is actually in force.

Separately, if a size is picked in Options and Night View is pressed instead of Save, the unsaved size stays in the codes without being applied. It then appears at the next page click and gets saved. Night View should discard an unsaved size choice the same way Cancel does.

Today FormOptions::Form_Load copies SchemeForm and SchemeFont into DumSchemeForm and DumSchemeFont. Then, when ShowAgreement is set, it ticks OptionLandscape, OptionOriginal and OptionBold before the usual scheme-based option setting runs. Those setValue calls probably fire the option handlers that write the scheme codes. That is why the existing parameterised row with 2 and 11 and the terms shown ends at 10 and 1, and why the Cancel test asserts 10 and 1 after opening. Presumably this made sense when start-up always forced a scheme while the terms were shown. With settings now keeping the saved scheme and colours in that case, the dialog is the odd one out. I'll drop the ShowAgreement block and leave a comment that the start-up values belong to the start, not to the dialog.

CommandInvert_Click (Night View) calls doCommandInvertBlack, sets NightView, re-enables the opener and closes the dialog. It never looks at a size the user clicked. Cancel already restores from the Dum copies. So for Night View I'll compare SchemeFont and SchemeForm against DumSchemeFont and DumSchemeForm. If either differs, I'll restore both and call colours().applyFontScheme(MainWindow::Takeoff) so the window matches the codes again. The alternative, applying the chosen size, would amount to saving without Save. That contradicts the existing test expecting no saves from Night View. The restore has to happen before doCommandInvertBlack so the inversion acts on the restored layout. Applying to Takeoff mirrors what I expect Cancel does. It's worth a quick look at whether the opener could be Landing, in which case the target window might need to be the opener instead. When nothing changed, I skip the reapply to avoid disturbing the window needlessly.

In the test file, the terms-shown row becomes "keep the scheme in force": opening with 2 and 11 shows Medium, Regular, Portrait and leaves 2 and 11. The Cancel-in-day-view test now asserts that 2 and 11 survive opening, with the comment updated to match.

A new test should open from Takeoff with SchemeFont at Original, choose Large, then press Night View. It should check that the code is back to 0 and that takeoff shows scheme 0. It should then click Command2 to page and confirm the code and the window still say 0, and that nothing was saved. That pins down both halves of the earlier leak: the stale code, and its pickup on the next page click.